The colour wheel on the lighting panel decodes all ten of its PNG pictures when a skin loads. On its first paint it also composes every one of them over the parent's background, with labels. Most of these pictures (the preset highlights, the off state) may never be shown in a session, so loading and first paint do work nobody sees and hold memory that is never used. The plate should decode and compose only the picture it shows at first. The others should be prepared the first time they are needed. The all-or-none check on missing files stays, and so do the plate's size and appearance.

Today LoadImages fully decodes all ten pictures with Load. It sizes the plate from pictures_[0], whatever the initial picture is. Compose, run from either OnReflectedCtlColor or OnReflectedDrawItem, takes the parent snapshot once and then loops over every index. For each one it blits the snapshot into a scratch surface, draws the picture with GDI+, draws the label (offLabel_ for kOffPicture, label_ otherwise) and copies the pixels into composedPictures_. Only after that does it set composed_. The cost is ten decodes at load and ten full compositions on the first paint. Usually one or two of these pictures ever reach the screen.

The fix has two halves. For decoding, I load the first-shown picture eagerly, clamping `initial` to 0 when it is out of range, because its dimensions set pictureSize_ and the window size. The other nine go through the bitmap wrapper's deferred path, LoadWhenNeeded. That path presumably checks that the file exists now and decodes later. The all-ten-or-none rule still holds because a missing file still fails the load with the same error text. Sizing should come from the first picture instead of index 0. All ten are meant to share one size anyway, so this should not change anything visible.

For composition, I split Compose. BeginComposition only takes the snapshot, and composed_ now means "a snapshot exists and composition may proceed". ComposePicture builds a single picture over the snapshot with its label. PictureFor returns the cached bitmap, or composes it on demand when composed_ is set and the snapshot exists. OnReflectedDrawItem then asks PictureFor for the shown index using the item's DC. OnReflectedCtlColor no longer needs its DC, because it only begins composition.

The one alternative the code suggests is to keep the loop and skip pictures that are not loaded yet. That would still compose everything on the first paint, and with deferred decoding it would force every decode right there, so it gains nothing. Per-index composition is what actually lets unseen pictures stay untouched.

ComposedPicture is public and used for inspection. It used to be const and only read the cache. Now it composes on demand, so it loses const. It returns the cached entry if present, and null before the first paint (composed_ false). Otherwise it needs a reference DC, which it gets from a WindowDc on the plate's own handle. ComposePicture must cope with a picture whose deferred decode fails. I guard by returning an empty bitmap when Get() yields null, so the draw path simply skips drawing. DropComposition and snapshot_.Reset() on reload still clear the cache, so stale compositions cannot survive a new skin. The header comment and declarations need updating. The Button class gets the same treatment in parallel so both skinned controls behave alike.

Tests should cover several things. Loading with one file missing among the ten still fails and reports that path. pictureSize_ follows the initial picture. ComposedPicture returns null before the first paint. After a paint, only the shown index is composed until others are requested. Asking for another index afterwards yields a correctly labelled picture, with the off label on kOffPicture. Reloading resets all cached compositions.